The wheel-zoom test hard-codes how much one notch narrows the view and where the pointed-at value must stay. That breaks the test whenever the zoom feel is tuned. The test should guard only the extent limits and leave zoom feel to checking on the graph.

Today the test opens with `FenetreZoom::molette(entiere, entiere, 250, 1)` on the extent 0 to 1000. It expects a width of exactly 800 and the pointed-at value 250 to stay at a quarter of the window. Those two checks pin the per-notch factor and the anchoring formula to exact numbers. Neither is a correctness invariant. They are tuning choices, so any adjustment to how far one notch zooms breaks this test without any real regression. I could rewrite the expectation in terms of the factor, or loosen it to "narrower than before". But that either copies the implementation into the test or says almost nothing.

I prefer to drop that part and leave a comment saying the factor and the anchored point are judged by zooming on the graph itself. What stays is the behaviour that matters for correctness. Widening near an edge, via `molette({900, 1000}, entiere, 990, -1)`, must slide the view so that `max` stays at 1000 instead of leaving the extent. The rest of the test, about shifting, stays as it is. Nothing else in the file needs to change.